The device only knows effect pass programs. The fixed-function emulation is a separate thing, so the backend has no single linked-program type for both. Effects should run through the GL backend, with the device holding one program type that covers effect passes and the fixed-function emulation alike.

Right now the device header forward-declares EffectPassProgram, and three places refer to it: DeviceState::program and both the declaration and definition of setProgram. The backend is gaining a general GlProgram in the GL objects header. It holds the linked program, the locations of the fixed-function uniforms and a fixed-function serial. It also has usesFixedFunction(), since an effect can leave one stage to the emulation. The backend's createProgram, setUniform and the related calls all take this type. If the device kept a separate pass-program type, I would need a wrapper or a cast at every draw.

So I retype the forward declaration, the state field and setProgram to GlProgram. The comment about null meaning fixed function still holds. The device-side setProgram body keeps comparing state_.program before it changes anything. Whatever still names EffectPassProgram, probably the effect code, needs a look. A test should pin down two things: an effect pass sets a program, and clearing it to null brings back the fixed-function path.